The config subcommands (add, delete, list, set-default, view) all read and change a process-wide "current" configuration instead of the one loaded for the run. This hidden global state makes the commands hard to test and to run against different configurations. Each command should act on the configuration tied to its run, and should fail clearly when no configuration was loaded.

Today `NewCmdConfig` builds every subcommand except add without any environment, and each run lambda calls `config::Current()` to reach a global configuration. `config::Load` is moving to return the loaded configuration directly, and the env probably carries it as `env.config` after the root command loads it. So the subcommands must take `const rest::Env&` and capture it. The header declarations change to match, and the add command, which already takes env, stops calling `Current()` too. I could dereference `env.config` inline in each lambda. Instead I'm adding one helper, `RunConfig`, so the null case is handled in one place.

The edge case is a subcommand built outside the root, for example in a test, with no configuration loaded. I don't want to dereference null. `RunConfig` calls `util::Fail` with "no configuration was loaded for this run". Tests should cover two things. First, list, delete, set-default and view operate on the configuration in the env they were built with. Second, running one of them with an env that has no config ends in that failure.